When a split fails because a piece file cannot be written, the user sees only "Cannot write a piece file!", which gives no reason. They cannot tell whether the disk is full, the folder is read-only, a name is too long, or they lack permission. The message should keep that sentence as it is and add the reason the system reported, in the user's own language. For a full disk it should also give the bytes the pieces need and the bytes that are free, so the user knows what to do next.

Right now `MessageOf` for a `SplitReport` has special forms only for a blocked earlier set and an unfinished split elsewhere. A `SplitWriteError` therefore falls back to the plain table text. The splitter returns `SplitOutcome::SplitWriteError` from several places and keeps no record of why. So I need the splitter to remember the first write failure the system reported, through something like a `writeFailed()` helper that also covers the record file's write and close, and to carry it in the report with the needed and free byte counts.

On the text side I am keeping `MsgSplitWriteError` unchanged and putting the reason into a separate field of `Message`, so the first sentence renders exactly as before and the reason follows it after a space. Folding the reason into the table string would make every column repeat the sentence. `NoSpace` needs care. If the free bytes are known (not negative) and really are fewer than the pieces need, the message says so with grouped numbers through `MsgWriteNoSpace`. If free bytes are unknown, or there is enough space, then the file system ran out of inodes or hit a quota, and `MsgWriteFull` is the honest text. `Unknown` gives no reason at all. Each reason needs new entries in the English and Chinese columns.

The test should confirm that the bare outcome still reads "Cannot write a piece file!". It should check every failure kind but `Unknown`, including both `NoSpace` fallbacks and the exact grouped numbers. It should also check, through `Render`, that the table sentence and the reason come out as separate rendered pieces joined by a space.